The diagnose summary line for each card module reports trust, loading, tokens and p11-kit registration, but nothing about NSS databases. Now that modules are also registered in the user's NSS databases, the summary should say how many of them lack the module, so missing registrations are visible at a glance.

The Diagnose summary builds one line per module from the report produced by ModuleReport. It covers trust and loading, or the token count, then the p11-kit state. That report now carries an "nss" array, one entry per discovered database with "missing" and "listed_as". I want the count of databases that exist on disk but do not list the module. That is the same test AppsProblems uses, !missing with listed_as null, so the two outputs agree. Databases that are not handled keep listed_as null but have missing false, so they probably count as lacking the module. That seems acceptable, though it is worth a look.

ModuleReport now starts "p11kit" as null. The p11-kit part of the line indexes into m["p11kit"] without checking, so it should first test is_object and print "not looked at" otherwise. AppsProblems already guards the same way. A test should check the count: with the shared database created by registration, it should read zero, and after a removal it should rise.